A headless run today must be given a load file or a programming target, or it refuses with "nothing to do". Add a serve mode. In it, the run finds the programmers and then holds them for commands from a control socket, instead of running one load or target and then exiting. The point is that another program can drive the programmers over a long session. Each command's result should be reported on its own, with no final summary of the whole run.

At present, HeadlessRun::onSearchFinished records the programmers in use and their COM ports, then goes straight to startLoad or to the target step. onAttemptEnded reports every attempt, and finish always emits a summary built from m_result. usageProblem also rejects a run that has neither loadFile nor programTarget. For a serve mode I need another state between Searching and Done. I'll call it Serving, and with it a serving() signal so that whatever owns the control socket knows the programmers are ready. Once the search finishes in serve mode, the run stops there rather than starting a load.

In serve mode, onAttemptEnded should skip its own reporting, because the socket's steps are summed up one at a time. In finish, a serve run counts as a success and emits no summary, except when the exit code is kExitUsage, which still has to surface. RunResult and the event JSON probably move into app/ so the socket code can share them. That is why the header should include app/runresult.h and the member should become app::RunResult. Tests should check that serve alone passes usageProblem, that serving() fires after a successful search, and that finish skips the summary but still reports usage errors.